Anti-aliased text drawn with FMUC_PutStringAA over a transparent (non-opaque) background is slow. Most screens draw their texts in a few colours onto plain boxes, yet every partly covered glyph pixel is blended again from scratch. Drawing at an intensity other than 1.0 is especially costly. Every glyph also spends time passing over empty rows and margins of its line-high bitmap. Text output should become noticeably faster on these screens, and each pixel written must stay exactly what it is today, including the foreground's alpha byte and the clipping at the box edges.

PaintGlyph walks each row of the glyph bitmap, up to the smaller of the glyph height and the box height. It tests eight coverage bytes at a time with EightZeros so it can skip empty stretches, and it also breaks early on a short tail when the next eight bytes are empty. Every non-zero byte then goes through a chain of branches. Coverage 255 writes the foreground. Opaque text reads AlphaLUT. Full intensity calls BlendFull on the pixel beneath. Any other intensity calls FM_AlphaBlendRGB, with a one-entry cache that only helps when the same coverage over the same colour comes up twice in a row.

There are two costs. The first is visiting bytes that are certainly zero. Rows above and below the glyph's ink are still scanned in steps of eight. The second is the blend itself. Text is nearly always painted over a single plain colour, so for a fixed foreground, background and factor the result depends only on the coverage byte. That means 255 possible values, which can be computed once and then read back.

For the first cost, I use the per-glyph ink extent (GlyphInk, with a top row, a bottom row and a first/end column for each row via InkOf and InkRowsOf). It probably has to be built where glyphs enter the cache, and that still needs a look. The row loop runs from ink->top to the lesser of ink->bottom and the box height. Each row's span is clamped to the visible columns first…last, and the row is skipped when the clamped span is empty. This makes EightZeros and the bitmapEnd guard unnecessary.

For the second cost, I keep a small set of BlendTable entries, eight of them, that persist across calls. Each is keyed by foreground, background and the bit pattern of the factor. I compare bits rather than floats so that the key is exact. A call creates at most one new table, replacing tables round-robin through TablesMade. To make sure a table and the direct path cannot disagree, both are built from one function, Blended. It returns the foreground at 255, and otherwise the foreground's alpha byte combined with BlendFull or FM_AlphaBlendRGB. Choosing the background is the awkward part. I don't know it ahead of time, so the first partly covered pixel of a call fixes it. That logic sits in a noinline PaintOther so the hot loop keeps its entries pointer and background in registers. Pixels over any other colour are blended directly. This means a multi-coloured background is still correct, just not faster. I could have built one table per distinct background on the fly, but that would make the loop heavier and would rarely pay off. Paint therefore gains a table pointer, which FMUC_PutStringAA has to reset to null for each string. PaintGlyph also loses its const on Paint.

The opaque path keeps its AlphaLUT formula, with 255 still writing the foreground. It only gains the ink bounds. Coverage 0 is still skipped on both paths, so the table's entry 0 is never read. Clipping is unchanged: first and last are computed the same way as before, and the pixel pointer starts at column0 plus from.

A test should compare the new output with a per-pixel reference blend for every coverage 1 to 255. It should do this at factor 1.0 and at another factor, over a uniform background and over a box with mixed colours, where the second colour takes the direct path. It should check that the foreground's alpha byte is preserved. It should also cover glyphs clipped on the left, right and bottom, glyphs whose ink stops short of the bitmap, and more than eight colour/intensity combinations in a row so that tables get evicted and rebuilt correctly.